The Memory Channel Editor window has three problems. At a large text scale on a small screen it can grow bigger than the screen, and then some fields and the Load and Cancel buttons cannot be reached. Screen readers announce its text boxes and lists with no name, because nothing ties them to the captions beside them. Pressing Enter on a focused Load or Cancel button does nothing. The window should always fit the screen and let the user reach everything, whatever the scale. Each control should be announced by its caption, and Enter should press the button that has focus. Escape should still cancel.

Today ChannelEditor is a plain QWidget with the Qt::Window flag. placeControls lays every label, box, list and button out from twips scaled by a factor, then calls setFixedSize with the computed page size. The only size is the one the content needs. At a large scale that size can exceed the screen's available area, and since the window is fixed, the user cannot shrink it or scroll to the controls that fall off-screen. The related views are getting the same treatment: the memory grid yields room and the help window bounds its start size to the screen. This editor needs to follow suit.

My plan is to put every control on an inner page widget, m_page, and hold that page in a QScrollArea that fills the window through a zero-margin layout. The page keeps the exact fixed size placeControls computes, so the twips layout is untouched. The window's fixed size becomes the page size clamped to screen()->availableSize(). If the page is wider than the room, I add the horizontal scroll bar's height, and if it is taller, the vertical bar's width, so the bars do not cover content before the clamp. The scroll area gets no frame, so at normal scale the window looks as before. It also gets Qt::NoFocus, so Tab never stops on it. I prefer this to scaling controls down or wrapping them in layouts, because the positions come from a fixed twips table and should stay exact. For the same reason every child (addBox, addList, the buttons, the labels, the heading) must now be parented to m_page instead of this.

For accessibility, the labels are already created in a loop over kPlaces. At that point I can look up the control each place names with findChild, make it the label's buddy, and set the caption as the control's accessible name. The buddy gives Alt-mnemonics a target. A list does not pick up its name from a buddy label, so the name has to be set explicitly. This assumes every kPlaces entry that has a label also names a control that buildControls has already created. The controls are built before that loop, but a misspelt name would give a null pointer, so a test should cover it.

For Enter, I am switching the base class to QDialog, which is the natural home for a modal-style editor with Load and Cancel. QDialog, though, makes push buttons auto-default, and Enter typed in a text box would then fire Load. So I turn autoDefault off on both buttons. With autoDefault off, a focused QPushButton probably ignores Enter itself, and the key then reaches ChannelEditor::keyPressEvent. There, if focusWidget() is a push button and the key is Return or Enter, I click it, but only when the event is not auto-repeated, so a held key cannot press twice. Enter anywhere else falls through to QDialog::keyPressEvent, where there should be no default button to trigger. That needs a check.

Escape with no modifiers still goes to onCancel before anything else, as it does now, so the dialog's own reject path does not take over. WA_DeleteOnClose, the object names and the window title stay as they are. The new includes for QScreen, QScrollArea, QScrollBar and QVBoxLayout come with this work.

Tests should check the following. The editor's size never exceeds the screen's available size. At normal scale it equals the page size and shows no scroll bars. Every caption label has a buddy, and that control's accessible name equals the caption. Enter on a focused Cancel button cancels, and Enter on Load loads. Enter in a text box does neither. An auto-repeated Enter is ignored, and Escape still cancels.